The library's public classes, such as the map widget, tools and map objects, cannot be used from a separately built shared library. Their symbols are not exported. Their headers also include each other through paths relative to the source root, so a consumer who has only the installed headers cannot compile against them. The classes should be exported, and the headers should resolve their includes from wherever they are installed.

Right now ChartixMapWidget is declared with no export annotation. When the library is built as a DLL, or with hidden visibility, clients cannot link to its vtable or its methods. The header also includes "core/MapObjects.h", "tools/StdMapTools.h" and "widgets/ControlWidget.h". Those paths only resolve when the source root is on the include path, which won't hold for an installed header tree. I'll have every public class carry the CHARTIX_EXPORT macro from core/ChartixExport.h. I'll also switch the includes to paths relative to the header's own directory: "../core/...", "../tools/..." and a sibling "ControlWidget.h". That way consumers only need the install prefix on their include path.

I prefer this over exporting all symbols by default, because it keeps the exported surface explicit. The same edit has to be made in every header that exposes a class, including the companion, control, browser and tool widgets and the map objects. The base classes must be exported too, or the derived classes won't link. ChartixControlWidget is one of these, since ChartixMapWidget derives from it. A useful test is a small client built only against the installed headers and the shared library, which constructs a ChartixMapWidget and links successfully.